Plugin table cells draw attribute text as it is, so a name or version containing control characters (which the XML reader can now produce from character references) shows up as invisible or garbled glyphs. Cells should show such characters as visible symbols, and auto-sized columns should fit the text the cells actually draw.

Today paintCell reads the row attribute and draws it, shortening it with TableRules::displayedVersion where the column asks for that. getColumnAutoSizeWidth measures the raw attribute. A control character such as U+0001, a tab or DEL goes straight to drawText, where it renders as nothing or as a box. I'll map each control character to its Unicode control-picture symbol (0x2400 plus the code, DEL to U+2421). I'll put this in TableRules next to displayedVersion, behind a Column::cellText that both shortens and maps, so paintCell and the tests share one path instead of repeating the conditional.

Text without control characters should come back unchanged. A fast scan avoids rebuilding it, and non-ASCII text such as "Café" must keep its characters. For the auto-size width I measure the mapped stored text. It is not shortened, because the stored version is at least as wide as its shortened form. A test should pin down the mapping for \x01, \x1f, \x7f and a tab through cellText on the Name and CurrentVersion columns, including a version that stays unshortened.